Adding up the purchase list from many plan files does more work per scheduled application than it should. Every application gets a text key built from its material id, or from its name when the id is 0, and the list is searched twice for a new material. With many plans and many materials, this adds up. The summing should get cheaper and give exactly the same result. Materials with an id still merge by id. Those without one merge only by name. The order of first appearance stays as it is.

Today `addPlan` turns `application.materialId` into a string with `QString::number` for every application. `materialKey` then uses that string as the key, or builds "0:" plus the name when the id is 0. It looks the key up in `m_entryIndex` and calls `insert` separately when the key is missing. That means a string allocation, a string hash and sometimes two hash probes per row. The numeric id is already there, so going through text gains nothing.

I will split the index in the header into `m_entryById` (keyed by `qint32`) and `m_entryByName` (keyed by `QString`) and drop `materialKey`. A single `operator[]` on whichever hash applies gives a reference to the slot. The slot stores the place in `m_entries` plus one, so the default-constructed 0 means "new material". That lets one lookup both find an existing entry and reserve a slot for a new one. I prefer this to keeping the composite string key with `constFind` and `insert`, because the string building is the real cost. Two separate hashes also keep id 0 names and real ids apart without a prefix trick.

Behaviour must stay the same. The stored id text is still `QString::number(materialId)`, and the name is still updated to the latest one seen. The amount still uses area × amount × 0.0001. The reference into the hash stays valid while `m_entries` grows, because they are different containers. A test should check that:
- two plans sharing an id sum into one row;
- two id 0 materials with different names stay separate, while the same name merges;
- a different name under the same id merges and keeps the last name;
- rows come out in first-seen order.

The line-wrapping touch-ups elsewhere are formatting only.